When the right-button menu is opened on the control panel rather than on a slider, "Scale from a known length" and "Calibrate this monitor" are missing entirely. Users should be able to reach both from the panel as well. The dialogs should measure with the horizontal caliper, or with the vertical one when only that is shown. With neither caliper shown, the entries should still appear but be unavailable.

Right now createContextMenu adds the "knownLength" and "calibrate" actions only when a slider is passed in. That is because askKnownLength and askCalibration each need a Slider to measure with. The panel menu passes no slider, so it simply leaves both entries out. I'll choose a measuring slider instead. On a slider's menu it is that slider. On the panel it is Form2 when Check1 is on, Form42 when only Check2 is on, and nullptr otherwise. Both actions are then always added, and they are enabled only when a slider was found. This keeps the menu's layout the same in every case, which I prefer to hiding the entries. A slider could close while the menu is open, so the QPointer guard stays.

The header comment needs rewriting: the list of entry names is now the same for the slider and the panel. Tests should build the panel menu with each caliper shown in turn and check that both entries are enabled. With neither caliper shown, they should be present but disabled.